When a batch file line has no -p, rigwell scans the plug-in folder remembered from an earlier start with windows. It does this even when the command line itself gave a -p, and it says nothing about it. A user who passed -p on the command line can easily think every batch line uses that folder. Rigwell should say which remembered folder such a line scans. It should name the folder on stderr, with the batch file and line number, for the first such line. After that it should speak again only when the folder changes, so long batches stay quiet.

Today the runner's ScanPlugins records lastScannedFolder from the scanner's list source name only when there is a view. A console or batch run with -c probably has no view, so that field stays empty. Nothing can later tell which folder a batch line actually scanned, or whether it differs from the last one. The decision to scan the remembered folder for a line without -p is silent. With that field unset, there is also nothing to compare against when deciding whether a note would be new.

My first step is to drop the view condition so every successful scan records its source. I prefer this to keeping a separate record for batch mode, because lastScannedFolder already means "the folder last scanned" and should keep one meaning. Whatever reads it with a view still gets the same value, since that path is unchanged. Where batch lines are handled, a line without -p then prints "rigwell: <batch>: line N: no -p: the plug-ins of the remembered folder "<folder>"". It prints only when the remembered folder differs from the one last named. I want to check where that comparison belongs, and whether it should be keyed on the folder last named rather than on lastScannedFolder. A -p line scanning the same folder in between should not cause a repeat. I considered printing on every line without -p, but a batch of many lines would bury real errors.

Several cases matter. The command line's own -p must not suppress the note, because it does not decide what a bare line scans. Lines count from 1. When the preferences cannot be written, the "is not kept" error still comes first, and the note for line 1 follows it. Two existing tests expect exactly that text on stderr, so both need the extra line appended.

To keep the expected text in one place, I'll add a fixture helper that builds the note from the batch path, the line number and kFolder. A new test remembers kFolder and runs with -p kFolder on the command line. Its batch has three lines: a bare line, a line with -p of the same folder, and another bare line. It must pin exit status 0 and stderr equal to exactly one note, for line 1.